FloatView and ScoredPair are defined inside the compressed vector store's header. Anything that only needs these small value types, such as similarity or scoring code, has to pull in the whole store. They should live with the similarity code so the store and other users share one definition.

Right now this header defines FloatView, a non-owning pointer-and-size view that converts implicitly from std::vector<float>, and ScoredPair, an id with a float score, next to PreparedPair and CompressedVectorStore. These are general vocabulary types. Similarity routines probably want them without depending on the store. Keeping a second copy elsewhere would give two definitions in namespace velmora, which is a redefinition error or an ODR hazard. So I'll move both into similarity.h, include that header here, and keep PreparedPair, which is specific to batch conversion.

The moved definitions must match exactly. That means the same member defaults, the NOLINT on the implicit vector constructor, and the same namespace, so existing call sites compile unchanged. I still need to check that similarity.h does not include this header back, which would create a cycle. Any other file that redefined or forward-declared these types also needs a look. A test should build the store and a similarity caller together and confirm that a std::vector<float> still passes where a FloatView is expected.